Per-channel decoder state, meaning the writer state and the shared sample, currently sits on the long-lived Context. That state should belong to a single extraction run, so that one run's Satlantic calibration, counters and frame buffers cannot carry into another. The Satlantic calibration reader, writer, frame decoder and end-of-channel hook should work on that per-run state. Their behaviour and results should not change.

Today ReadSatlanticCalFile, WriteSatlantic, DecodeSatlanticFrame and EndSatlanticExtraction all take a Context& and reach into ctx.channelState.writers[channel].satlantic and ctx.channelState.sample. The MeterDriver table's readDevice, write and endChannel pointers are typed on Context& as well, so every family has to move together. The Prisma, Nx9 and Nxs headers and the line and byte writers get the same treatment. I'm moving the channel state onto a Run object that holds a ctx reference, and passing Run& through these entry points. A smaller change would add a separate state parameter beside Context, but that would ripple extra arguments through every driver pointer. With Run, helpers that still need only configuration, like ReadSensors or ReadColumnDeviceFile, get run.ctx through a local Context& ctx = run.ctx. EmitRaw, EmitTitleLine and EmitRow probably need Run& too, and I should check that.

In this header I only forward-declare Run next to Context and swap the parameter types. Behaviour must stay the same. Tests should pin it down. A channel without a calibration still drops its bytes, and raw output still returns the frame length. Engineering output should still yield one row per frame, with the title written once. Two runs in sequence should not share Satlantic state.